Hot keys need to trigger the same commands as main menu items. Today the only way into menu command dispatch is through a menu item object. So a shortcut that only knows a command tag cannot reuse the existing routing: the modal-dialog check, the key-window lookup and the per-window handling.

Right now `MenuActionRouter::HandleMenuAction` takes a `MenuItem` and only ever reads `item.tag()` from it. It logs the tag and returns early on a zero tag. It picks no target window while `MenuPlatform::Default().IsModalDialogShown()` is true, and otherwise uses `KeyWindow()`. It logs `kDropLine` and bails if there is no window, and then calls `frame_menu_->HandleMenuActionForTag`. None of that actually needs the item. A hot key path has a tag but no `MenuItem`. Building a fake item just to call the override would be clumsy. Copying the checks would let the two paths drift apart.

So I'll move the body into a public method on the router that takes an `int32_t` tag. `HandleMenuAction` becomes a one-line forward to it. The zero-tag, modal and no-window cases then behave the same for both callers. The hot key caller itself still needs wiring elsewhere. A test should check that tag 0 and an open modal dialog both drop the command, and that a valid tag reaches `HandleMenuActionForTag` for the key window.